Several of the training tests each carry their own copies of the same binary-I/O scaffolding. Each has a helper that captures an object's b_write record without the stream header. Each has a helper that reads a record back into an object while capturing stderr. Several also have a block that writes a base-class pointer and reads it back through the binary loader. The profile sampler tests also define their own ramp image. These copies are nearly identical and drift apart over time. I want them to live once in the shared test utility header, so each test file only states what it checks.

Today the shared test header offers `bytes` and `stream_with`, but each test file writes its own helpers on top of them. The profile sampler, factor estimator and normals tests each define a `record_of` overload for their own type. They also each define a `read_into` that wraps the record in `stream_with`, runs `b_read` while capturing stderr with gtest, and returns `!!bfs`. The loader round-trip tests repeat the same pattern each time: an ostringstream, `vsl_b_write` of a base pointer, reading back into a raw pointer, `ASSERT_TRUE(!!bfs)`, then wrapping the result in a unique_ptr. Only the type differs between the copies, so templates on the object type fit naturally.

I'll make `record_of` and `read_record_into` templates on T, calling the member `b_write` and `b_read`. The pointer helper is templated on the base type and returns a `std::unique_ptr<Base>`. It takes ownership before checking the stream, so a failed read does not leak, and it returns null when the stream has gone bad. The caller's `ASSERT_NE(r, nullptr)` then covers both a bad stream and a missing object. The profile sampler test used to write a null pointer in the same stream and check that it read back null. With one round trip per object, that case leaves this loop. The normals test must now call `r.get()` where it cast the raw pointer.

For the ramp image, I'll move `ramp` into the header and make `ramp_image` a template on the pixel type. That way byte images can reuse it. The sampler test keeps its float-typed `ramp_image` as a thin wrapper. The header now needs `<memory>`, gtest, `fenk_image_2d_of.h` and the vsl binary I/O header, so any file that includes it has to be able to find them.

The test files replace their `using stream_with` with `using` declarations for the new helpers. The existing assertions stay the same: hand-written records read back, damaged records fail with the expected stderr text, and loader round trips keep `is_a()` and the record. Those assertions are what show the shared helpers behave like the local ones did.